The OBJ scan currently walks each file twice: once to count the position, texture-coordinate and normal tables, then again to check the statements, because a positive index counts against the whole file. We want a single pass that still reports exactly the same skip summary. Faces and lines that name an entry defined later in the file must be judged against the final counts.

Today the scanner counts the totals for the three tables before it looks at any statement. `localInRange` then checks a positive index against the total and a negative one against the entries seen so far. I am changing this to one pass. A negative index can still be decided on the spot, since it only reaches back. For a positive index I keep the largest value seen per table, and the statement is decided at the end, once the totals are known. That also means `badIndex` line numbers have to come out in order, which the pending statements must respect. The control-character count stays in the same pass, block by block, while the block is in the cache.

The risk is a corner that names an entry further on than those read so far. It can be valid, if the file eventually defines that many entries, or out of range, if it does not. The randomized `SkipSummaryAgreesWithAPlainReading` test should hit both cases often, so I widen the corner draws from 16 choices to 18. I also add "5" and "9" to the `numbers` pool, probably so that small forward references turn up against files with few entries. The plain reading in the test must agree with the scanner on which lines count as bad indices. I also update the comment to say that some corners name entries further on.